The user-facing message builders are spread across several job modules. The "not a song file" text is built in the input-file code, the "same file" text in the file checks, the can't-read and can't-write texts in the file-name helpers, and loss descriptions come from yet another place. Callers in the CLI and the importer dialog have to know where each one lives. All message wording should sit in one module with one consistent naming style.

Right now this dialog calls NotASongMessage when an input is classed InputKind::NotText. It calls SameFileMessage when the chord target and the source database are the same file. NotASongMessage is defined in InputFile.cpp by appending messages::NOT_A_SONG_FILE to the name. SameFileMessage is declared beside IsSameFile in the file checks. CantWriteMessage and CantReadMessage are in FileNames.cpp, which pulls in Messages.h only for their prefixes. I'm moving these builders into the messages namespace as NotASongFile, SameFileAsInput, CantWriteFile, CantReadFile and LossDescription. That way there is a single place for the wording, and FileNames.cpp and InputFile.cpp can drop the includes they only needed for this.

The output text must not change. CantWriteFile still adds ": cause" only when the cause is non-empty. CantReadFile always adds it. Every caller has to switch over and include jobs/Messages.h: build, convert, chord extract, the importer dialog and the loss test's PrintTo. Tests should pin the exact strings, including the empty-cause case for write.